GIF files can only be loaded as stills today. The first frame is read onto the logical screen and every later frame is ignored, so animated GIFs never play. I want to open a GIF as an animation. It should report its screen size, frame count and first delay, and it should hand out each frame composed the way players show it, looping back to the first after the last.

Right now the GIF reader opens the file with giflib and walks past extension blocks to the first image descriptor. It reads that one frame onto a background-filled screen, using the frame's own colour table before the global one. Nothing after that frame is ever decoded. Playing an animation correctly takes more than decoding the later frames. Each frame can bring its own colour table, so the output has to be 24-bit rather than paletted. Pixels in the transparent colour keep whatever lies underneath. The previous frame's disposal, either to background or to what was there before it, has to be applied first. So I'll keep a persistent canvas of the screen and read the graphics control block of each frame.

I'll add a small class in the header with a public State that is declared there but not defined. The stills header then doesn't need giflib, and it only has to include memory. The class counts frames once at open, using a skip-image-data helper, and after that decodes frames in sequence. It reopens the file when it wraps around. I'll share the extension reading between it and findFirstImage. Screens above kStillMaxSide are refused. The next call fails on a damaged frame or on a buffer of the wrong size. The test should build a mixed-disposal animation with ImageMagick and compare every frame, plus the wrap back to the first, against its coalesced output. It should also check the frame count, the delay, a wrongly sized buffer, and that a non-GIF file is rejected.